When the program is the first client of an X server that resets once its last client disconnects, it does not end when its main window gets a close request. The window-manager atoms it creates at start are forgotten when the server resets. This happens if the program drops its display connection in between. After that, the close message from the window manager no longer matches what the program expects, so the window just stays open. The program should close and exit cleanly with code 0 in this setup, as it does on an ordinary display.

The program opens a display connection at start, interns the window-manager atoms, and then probably closes that connection before opening the one that carries its window. On a server that resets when its last client leaves, such as a fresh Xvfb, the gap empties the server. The server then resets and throws away the interned atoms. The program keeps the old atom values, so the delete-window client message it later receives carries an atom it does not recognise, and it ignores the request. The usual test display is likely shared with other clients, so it never resets and the bug stays hidden. The fix on the program side is to keep a connection open, or to intern the atoms on the connection that lives on, so nothing leaves a window for a reset. I still need to check which path drops the connection.

The test needs a display that really resets, so it starts its own fresh server through a FreshXvfb helper with a wait limit. The program must be the first client. If the test connected first, its own connection would keep the server alive and hide the bug. So the test waits until the program holds the display socket, or until it has already exited, and only then opens its own X11Rig. Next it finds the main window by PlugInHostApplication::kWindowTitle and sends the close request.

The test should pin down that the program exits within kWaitSeconds, is not ended by a signal, and returns exit code 0. On failure it should report stderr. Jack has to be running, or the test is skipped, as in the neighbouring tests.